Writing a picture always replaces whatever file already has its name. The command-line tool checks for an existing output before it starts and refuses without --force, but if another program creates that file while the tool is still reading its input, the tool overwrites it anyway. The writer needs a mode that keeps an existing file even when it appears that late, and reports the failure instead. A failed write, in either mode, must still leave any earlier file untouched and nothing behind. New output files should also get the permissions the user's umask normally gives, not those of a private temporary file.

The failure test walks a table of ways a write can go wrong: a missing folder, a folder that is really a file, an unknown or missing extension, a full disk, and a folder that cannot be written. For each row it seeds an existing.png with known bytes, calls WriteGreyPicture(picture, path) and expects an Exception whose message contains the row's reason. Afterwards it checks that existing.png still holds those bytes and that the folder lists exactly the entries it had before. There is only one way to write today, renaming over the target, so the test never has to ask what happens to a file that is already there.

The cause is that the tool's existence check and the rename are separate steps. Anything that creates the name between them is overwritten. Checking again just before writing only narrows the gap. The writer itself has to refuse at the moment the file goes into place, so the header gets a choice between replacing and keeping an existing file. With keep, a refused placement counts as one more failure under the same guarantees: the earlier file is intact and nothing is left over. Writing straight to the final name with O_EXCL would close the gap too, but a full disk would then leave a partial picture, which the table already forbids. So I keep writing to a neighbour file, then place it with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to a hard link followed by an unlink. The neighbour is opened with 0666, so the umask decides its mode, unlike the private file a save-file helper probably creates.

In the test, the table loop now runs inside a loop over both modes, with a SCOPED_TRACE naming the mode so a failure shows which pass it came from. A new row, NameTaken, targets existing.png itself. It fails only in keep mode, with a message containing "a file of that name appeared". Under replace that same write would succeed, so a keepOnly column skips it there, just as needsPermissions rows are skipped when running as root. The existing rows keep their reasons in both modes. The full-disk row matters most under keep, because the neighbour has to be unlinked after a short write. The last check, that the entry list is unchanged, is what proves no ".new" neighbour survives a refused placement.

A second test pins down permissions. It creates a plain file with QFile and compares QFile::permissions of a kept and a replaced picture against that file's permissions, so the expectation follows whatever umask the test runs under rather than a fixed mode. It also reads each picture back and compares the values with the ramp, to show the new path writes the right bytes.

Other places move with this. WritePalettePicture and WriteFileAtomically take the mode and pass it through. The tool presumably uses keep unless --force is given, and a tool test races a file in through a one-page stdin pipe to show it is kept without --force and replaced with it. Other callers, including tests that call WriteGreyPicture with two arguments, probably rely on a default of replacing.

One thing I still need to check is which errno values the link fallback reports on file systems without hard links, so that the message stays "Cannot write" rather than something misleading.